Two things go wrong at the end of "Generate Output File". First, the first column of each row holds the input file's name as UTF-8, while the values beside it are single-byte text. On Windows a spreadsheet reads the file in the system code page, so a name like "résumé.TXT" appears garbled next to correctly shown values. Second, the progress window stays up while the final message box appears, whether that box reports success, a stop or a failure. The name should be written in the system's code page, and the progress window should close before any message that ends the run. Questions asked during the run should still appear over the progress window.

Today `Run::convertFile` appends the raw `name` to the row it builds in the output's buffer. That name is the program's internal UTF-8 string. The values read from the file (for example "caf\xe9") go in as the file's own single-byte bytes. On Windows the result is a row that mixes two encodings, and a spreadsheet opening it under code page 1252 shows "é" as two junk characters. The fix is to convert the name to the system code page before appending it, using a helper in the file I/O platform code. It should be the identity off Windows, where the system's bytes are already the name's bytes. I am converting only the name and not the whole row, because the values are already in the form a reader expects.

For the test I write a file named "résumé.TXT" in UTF-8 whose line holds a single-byte é, run the generation, and expect the column to read "r\xe9sum\xe9.TXT" followed by ",caf\xe9". That expectation only holds where the ANSI code page is 1252, so on Windows I skip when `GetACP()` says otherwise. Off Windows the expected column is the UTF-8 name unchanged. The existing non-ASCII-names test compares the output against `omega` and `euro` directly, so its expectation has to go through the same conversion or it breaks on Windows. The omega probably has no 1252 form, so I leave its exact rendering to the helper rather than hard-coding it.

The second problem is ordering. `GenerateOutput` hands `boxes` both to `Run` and to `RunHandler`, and shows the refusal, the output-is-input message and the final summary straight through `boxes`. Nothing tells the progress sink that the run is over before the message appears. I would rather not add a call before each of those `ShowMessage` sites. `RunHandler` also shows failures such as "Cannot create output file", and I would miss those. Instead I wrap the message service in a small class that notifies the progress sink that the run has ended and then forwards the message. I pass that wrapper to `RunHandler` and use it for the three explicit messages. Every message that ends a run then passes one point that closes the window first.

`Run` keeps the unwrapped `boxes`. The invalid-data-format question is asked mid-run, and it should sit over the progress window, which still belongs to a run that may continue. Only once the user answers No does the terminating message come through the wrapper.

Edge cases: the end notification may fire more than once if several ending messages were ever shown. The sink's implementation probably needs to tolerate a repeat call, which I should check in the Windows progress window. A refusal that happens before any file is read still closes the window, which is harmless. The failure to create the output comes from an exception inside `RunHandler`'s body, so routing `RunHandler` itself through the wrapper is essential.

The ordering test records into one shared list, from a progress stub whose end notification pushes a marker and from a scripted message service that pushes each text. It should pin four paths. A clean run gives the marker, then "import completed". A bad file followed by No gives the question, then the marker, then "terminated". A missing input gives the marker, then the missing-file message. Using the folder itself as the output gives the marker, then a message starting "Cannot create output file ".